The messages queued for the md API's callback worker are untyped. Each one holds a numeric kind and sub-kind plus a list of raw pointers with hand-set deleters. Nothing stops a producer from pairing the wrong record with a kind, from picking a kind or sub-kind that has no callback, or from supplying the wrong number of records. The dispatcher has to notice these at run time and log them as fatal. I want each message to carry exactly the records its callback needs, so that these mistakes cannot be written at all. The tests should exercise the messages the way producers will build them.

Today a queued message is a shared pointer to a struct with a kind byte, a sub_kind byte, a code, and parallel vectors of payload pointers and deleters. Tests build them with `MERIQSECMdApiImp::MakeAsyncMsg<T>(kind, sub, code, rsp, info)`. `HandleAsyncMsg` first checks that the payload has exactly two entries, and logs a FATAL "cusdata size error" line when it does not. It then switches on the numbers. Some combinations land nowhere: login sub-kind 3, kind 9, and a subscribe error with sub-kind 1 all produce no callback. The dispatch test carries those as cases whose slot is null, and a separate test pushes hand-assembled messages with 0, 1 or 3 pointers to check the fatal lines.

The messages become a variant of typed alternatives: a connect message with a `lost` flag and a code, and login, logout, quote-query and subscription messages. Each of the response messages has a proper kind enum and owns its response and error records through `unique_ptr`. The producer side in `Init` already moves to pushing `ConnectMsg{false, 0}` and `ConnectMsg{true, -17}`. The test file has to follow. Every place that pushed a connect-kind `MakeAsyncMsg` with sub 1 and a code now pushes `ConnectMsg{true, code}`. The "connected" marker used between cases becomes a default `ConnectMsg{}`, which still lands in `OnFrontConnected`.

The dispatch table needs the most rework. The case helpers take `LoginKind`, or `InstrumentKind` plus a bool: `is_last` for quotes and `unsubscribe` for subscriptions. They set the records on the typed message rather than passing `new`-ed pointers. Because the records are now `unique_ptr`s, a message is move-only. A const array of prebuilt messages could only be read, never moved into `PushAsyncMsg`. I considered making the array non-const and moving out of it. Instead, each case holds a `std::function<AsyncMsg()>` that builds its message when the loop reaches it. That keeps the table declarative and means no message is constructed and left unpushed if an earlier assertion aborts the loop.

The cases with a null slot go away because they can no longer be expressed. There is no fourth login kind, no ninth message kind, and no subscription message whose flag fails to map to a callback. So every case now calls back once. The loop drops its `continue`, adds two to the expected count every time, and traces `c.slot` directly. The error case stays. It is a subscription message with only its info record set, and it must still reach `OnRspStockUnSubMarketData` with request id 0 in the response position. That checks that a missing response record is passed as null rather than dropped.

For the same reason, `PayloadOfTheWrongSizeIsDroppedWithItsFatalLine` goes entirely. A typed message always has exactly its response and info slots, so the size check and its FATAL line have nothing left to guard. The test would only fail to compile against the new type, and keeping a shadow of it would test nothing real. The `AsyncMsgPtr` using-declaration leaves the file, and `<functional>` is added for the factories.

What the tests should still pin down: each message reaches exactly one slot on the worker thread, with the right request id and `is_last`, and the marker after it arrives next. The log lines the dispatcher writes keep their numeric form, so the expectations for "HandleAsyncMsg:3 requestID:32 …" and "HandleAsyncMsg:5 requestID:51 …" stay as they are. The handler probably still maps the typed kinds back to those numbers, and I will check that it does. The exception test keeps its shape: a lost-connection message with codes 5 and then 6 shows the worker survives a throwing callback and goes on to the next message.